The Swedish messages in the cross-section outline code contain characters like ä and ö. That code shows these messages in dialogs, writes them to the status line, and reports them to the failure log. The literals are stored as UTF-8 in the source, but the rest of the program works with Windows-1252 text, so users see mojibake such as "Ã¤". The text of these messages should reach the user in the program's single-byte encoding, with the wording unchanged. Tests that compare the emitted messages should expect that encoding too.

CTvarKoord::Save builds several user-facing strings from narrow literals. These are the failure report when the library has no current type ("Tvärsnittskontur sparas utan aktuell typ..."), the "Fel: Kan inte öppna %s Avbryter..." box when the file can't be opened, the "Felaktig radie" box with "Radien sätts : 0.0", and the "Varning, 2 st punkter med samma läge" status line. Each contains a non-ASCII letter. The source file is UTF-8, so those letters become two-byte sequences. ShowMessage, ShowStatus and FailureLog::report pass the bytes on as-is to an environment that expects Windows-1252, and the message comes out garbled.

I'll add the project's "_cp" literal suffix, from platform/Cp1252Literal.h, to each affected literal. It converts a literal to CP1252 and still works as a format string for snprintf and as an argument to std::string. I could escape the bytes by hand as \xe4 and the like, but that makes the Swedish unreadable, and escapes next to following hex digits are fragile. Switching the whole file to a CP1252 source encoding would be fragile too. The suffix keeps the wording readable. It needs to go only on pieces that contain non-ASCII letters. In the "Felaktig radie" message the literal is split across lines and only the last piece, "sätts : 0.0", has an umlaut, so I'll put the suffix on that piece alone. I should still check that string-literal concatenation works with the suffixed piece. The format specifiers have to survive the conversion unchanged.

The same conversion applies to the other tunnel and database sources that use similar messages, so the header include goes there too. The tests compare captured events against expected strings. Those expectations need the same suffix, or they'll compare UTF-8 against CP1252 and fail. A test should show that the radius box, the duplicate-point status and the cannot-open box reach the event log as CP1252 bytes, and that the ASCII-only messages are unchanged.